The "year年month月" folder name is built by hand in several places: the date rules, the recorder screen and card preparation. The pay-period kind is likewise compared as raw stored words such as "20sime" and "sonota" in each of them. These copies can drift apart. The folder naming and the period-kind reading should each live in one place, so that every screen names a card month the same way and reads the period kind the same way.

Right now the date-rules header has a struct named CardMonth that holds a western year and a month, and cardMonthFolder joins yearText, "年", the month and "月" itself. The implementation file keeps private helpers, kind() and attributionNext(), that read PeriodKind and compare MonthAttribution against a literal string. I want a real card-month type that owns the folder name, and that needs the CardMonth name. So I am renaming this struct to YearMonth. It describes what it is: a month counted by its western year, as the date rules count it.

The header only needs the rename in the struct, in currentCardMonth, in cardMonthFolder and in payPeriod. The behaviour should not change. In the implementation, cardMonthFolder hands off to CardMonth::inYearStyle(...).folderName(), and the string checks become a PayPeriodKind enum read through payPeriodKind. Callers that use daterules::CardMonth must switch to YearMonth, and that includes RecorderScreen and CardPreparation. Tests should confirm that folder names stay identical in both western and wareki styles. They should also confirm that currentCardMonth and payPeriod give the same results for the 20th-close kind and for the other kind under each attribution.